The translator accepts any component for TranslateForm and TranslateFrame. TranslateFrame walks class sections all the way up to TComponent instead of stopping below TFrame. Its error reports also bypass the application's message-box service, so they cannot be routed or recorded like other dialogs. The entry points should take real forms and frames, and errors should go through the application's message boxes.

Right now TranslateForm and TranslateFrame both take a plain TComponent. TranslateFrame climbs the class chain from the frame's ClassType until it reaches TComponent::StaticClass, so any base class between the frame and TComponent gets a section applied, not only the user's frame classes below TFrame. ShowTranslationError calls QMessageBox::warning directly. That ignores whatever dialog service the application has installed, so tests cannot capture the reports. I'll narrow the parameters to TCustomForm* and TFrame*, forward-declared in the header, and stop the loop at TFrame::StaticClass. Reports will go through Application().MessageBox with MB_OK | MB_ICONWARNING, and I'll update the header comment on TranslateLine to say so.

The test fixture needs a real TForm as the root and a recording TDialogService swapped in and restored around each test. The skipped-line tests can then assert the exact "Unable to assign value for …" text. I also want a test for paths on the form itself (Caption, Font.Name, Font.Charset), plus sample frame and subframe classes. The benchmark now builds a TForm, so it needs a QApplication, which means an offscreen main.